The report's floor-plan image ("FloorPlanImageReport") should be found the same way the survey file is found: relative to the report file's folder. The command-line report needs the resolved map path so that graphs draw on the right background. Without it, moving a report together with its files breaks the map.

Right now CReportDoc::resolvedSurveyPath holds the whole rule inline. It returns the name unchanged when the name is empty, when the document has no path, or when the name is absolute. Otherwise it joins the name onto the parent folder of path_. The report command now has to hand its graph settings a map image path, taken from properties().mapImage. That name needs exactly the same resolution. Copying the body into a second method would let the two drift apart. So I'm moving the rule into a file-local helper that takes the report path and the name, and making both methods one-line calls to it. The helper goes in an anonymous namespace because nothing outside this file needs it.

Edge cases carry over from the old code. An empty map name stays empty, which the header can document as "none". A document without a path returns the raw name. The header declaration also has to change. A test should check three things: a relative map name resolves beside the report file, an absolute name passes through unchanged, and an empty name yields an empty string.